A user function box made from a selection has no name yet, and it should not look blank or half-finished. While it has no name, its name text should be shown and read "???", the usual mark for a function box without a name. Typing should name it. Rubbing the name out with Backspace should bring the mark back. A copy rebuilt from the stream should carry the real name, or the mark if there is none. The mark must never be taken for the function's name.

The name of a user function lives in two places: Name() on the GVPLUserFunction and the GText child that displays it. I want the text to be derived from the name, with "???" standing in for an empty name. The text must never be the source of the name. The other way round looks tempting, reading the name back from whatever the text says. But then a copy rebuilt from the stream could come back named "???", which is exactly what must not happen. So Send and Receive probably need to carry Name() itself. After a Clone, the box rebuilds its displayed text from that name. Every path that changes the name has to refresh the text the same way: KeyEvent for typed characters, gkey::kBackspace, and SetName.

Swapping "???" for a longer or shorter name is where the drawing goes wrong today. GText::SetText just calls Redraw() on its own rectangle. A box's name text is placed by its centre. Paint writes from DisplayRect().left, so a name wider than the rectangle spills past one side, and changing it leaves old ink behind. I will paint a centred text around Centre().x and give GText a DrawnArea that covers the real text width. SetText then redraws the union of the old and new drawn areas, and only when the text is drawn.

The test should find the first GText among the function's Objects() and check that it is shown. It should check "" and "???" right after CreateUserFunction. Then it should type "Twice" and see both the name and the text follow, and press Backspace five times to get back to "" and "???". Finally, it should clone once while unnamed (name "", text "???") and once after SetName("Plus") (text "Plus"), so the round trip through the stream is pinned for both cases.